The keyboard point entry window hands its result over in fields with cryptic names: a numeric "done" code where 0 means a point was taken and 1 means the user gave up, plus two-letter abbreviations for the point number, name, elevation and heights. The model's box and label accessors use the same terse, mixed-up names. This makes callers easy to misread, and the inverted 0/1 meaning especially so. I want the result and the model to use clear, descriptive names and a plain yes/no for whether a point was taken. The window must behave exactly as it does today.

Today the keyboard entry model fills a KeyboardEntry whose fields are Done, PN, PD, InLatNorthY, InLongEastX, ZC, HG and HE. The constructor sets Done to 0, Finish sets it to 1, and Convert copies the point number, name, parsed heights and converted coordinate texts into the rest. The model's own surface matches that style: InProjCaption, LatNorthYLabel and LongEastXLabel, the units getters, the public LatNorthY and LongEastX strings, and a Box enum with LatNorthY and LongEastX. None of this is wrong, but every reader has to decode it, and Done is worst, because 0 means success.

I am renaming rather than wrapping. The struct becomes an accepted bool plus number, name, latitudeOrNorthing, longitudeOrEasting, elevation, geoidHeight and ellipsoidHeight. The model gets SourceZoneCaption, LatitudeOrNorthingLabel and its siblings, and LatitudeOrNorthing and LongitudeOrEasting for both the boxes and the Box values. Adding accessors next to the old fields would leave two vocabularies in place, so a clean rename is better. The widget object names such as txtLatNorthY and lblInProj stay as they are. The window tests still look up "txtLongEastX", so the header comments keep pointing at those names as the link to the form.

The inversion needs the most care. accepted is the negation of Done, so the constructor sets it to true and Finish sets it to false. I am keeping today's behaviour exactly. The entry reads as accepted as soon as the window opens, and it stays accepted after a refused Convert, since a refusal never touched Done. Any caller that tested Done against 0 or 1 must flip its condition, and I still need to check every such reader across the project. A missed one would silently reverse the meaning.

While I am in the constructor and CoordinateLabels, I am replacing the chain of IsLatLongRow, IsUtmRow, IsStatePlaneRow and CountyZoneRange checks with a switch on the zone kind from ZoneIndex. Geographic, UTM, State Plane and County keep their captions, and anything else still falls through to the Project captions. The geographic flag comes from the same source. In the test helpers, SourceFormat gets the named keyboard value instead of a bare 0. I am assuming that value is the keyboard source, as 0 was, and I should confirm it.

The model header, the model source, the Qt window and its tests all have to move together, along with whatever code consumes KeyboardEntry after the window closes. That probably includes the conversion driver, which I still need to look at.

The tests should pin down the renamed surface and the unchanged behaviour. The labels per source row and the units or notation patterns stay the same, including "NAD83  North State Plane" and "NAD27  Latitude & Longitude". The radians texts stay as they are, with west negative. Projected texts pass through exactly as typed. Each refusal still sends the focus to the right box. A fresh entry and a refused Convert both read as accepted, and Finish, Escape or the close box make it not accepted.